The series actions insert, append, change and take are implemented per type with long positional argument lists: a part count, an only flag, a dup count and an append flag, or a pair of deep and last booleans. Every type implementation repeats these signatures, and adjacent booleans are easy to swap without any compiler warning. I want each action to receive its refinements as one named bundle, for every type, without changing behaviour. In particular, what gets routed to ports and what append or insert do must stay the same.

In this file, insert, change and take forward to a port through route. They build the argument list from the positional parameters. A negative part means there is no /part, so they pass logic(false) and none_cell. A dup of exactly 1 means there is no /dup. When only, deep and last are bare bools, callers can transpose them silently. The same set of parameters is declared again in the struct, tuple, binary and other type implementations, and some of them leave parameters unnamed because they ignore them.

I am switching insert and change to take act::insert_options, and take to take act::take_flags. The type table can then hold a single signature per action, and every field is read by name. I considered a smaller fix that keeps the positional form and only adds comments, but that does nothing for the swapped-bool risk. This file must keep building the route lists in the same order: port, value, the part flag and value, only, the dup flag and value for insert and change; port, the part flag and value, deep, last for take. The part >= 0 and dup != 1 tests must not change.

Every other implementation has to follow, and random moves to a flags bundle in the same way. The append and insert handlers used to drop the trailing bool and hard-code it. Now they need to copy the options and force append to true or false, because the slot decides where the value goes. Tests should check that the routed argument lists are the same as before, including the defaults for part < 0 and dup == 1. They should also check that append adds at the tail even when the caller's options say otherwise.